A game can show its own window, raise an event to the page and then run a modal message loop of its own before its window procedure returns. While that loop runs, it can dispatch the control's timer. The host's call into the game from that timer can make the game exit. If the page removes the control at that exit, the host currently frees the game as if no game code were left on the stack. The game's own loop is in fact still running and has not returned. The game and the library should be released only once that code has returned. This needs a regression test.

Today `HostToken::LeaveGame` decides how to finish adopted games from a single fact: who made the outermost call. If the game raised the callback on its own, the call has a `gameStack`, and the host waits until the stack is above it. If the host made the call, `gameStack` is null, and `FinishGames` runs at once. That rule misses one shape. The game raises a callback from its own window procedure, returns from it into a modal loop of its own, and that loop dispatches the control's timer. The timer then calls into the game, and the game raises its exit from there. The page removes the control at that exit, so the adopted game is finished inside a host call. That call's return leaves us inside the game's own code, which is still pumping, and unloading the game there pulls code out from under it.

The cause is that the host forgets about the game's own stack as soon as the callback returns. I want the token to remember, in `ownGameStack_`, where the game's stack ended when it last raised a callback on its own. Several such callbacks may be live, so it should keep the highest one. The field is cleared only when the thread is known to run host code from a frame above that place. I see two such places. One is `OnTimer`, which reports its frame through `RunsFrom`. The other is the deferred finish in `FinishWaitingGames`, which already knows its caller. `LeaveGame` then waits in two cases: when the game made the outermost call, and when the host made it while its own frame is not above the remembered place. Otherwise it finishes at once. Moving `IsAbove` out of `WaitingGames` lets the token compare stack places itself.

I could instead mark every host call that happens from inside a game's message loop. But the host has no hook into the game's loop. Stack positions are already how waiting is decided, so reusing them keeps the rule in one place.

There are edge cases to watch. The timer dispatched from inside the game's loop has its frame below the remembered place, so `RunsFrom` there must not clear it. The strict comparison in `IsAbove` handles that. A timer running from the host's own message loop after the game returned sits above the place and clears it, so later host calls go back to finishing immediately. Nested game calls still return early while `gameCalls_` is above zero. The remembered place is recorded before the check for adopted games, so it is tracked even when nothing has been adopted yet.

The test for the control needs a case where the page removes the control on OnGameExit instead of OnGameEvent. So each case carries the event to remove on, and the two DISPIDs become shared constants. The settings pump for 300 ms and make activation exit from code. The expected tail is: the game's event fires, its pump starts, the host's call into the game is logged as `Activate flag=0` and raises the exit callback, then the pump ends, the window procedure returns, and only then do Exit and Unload appear. Because the game's loop now dispatches the control's messages, its log gains `WindowProc ` lines. The comparison should drop those so the tail stays stable. The browser plug-in test probably wants the same case, with the instance destroyed on OnGameExit.

The test should pin down three things: the library and the game module are both unloaded in the end, Exit and Unload come strictly after "OwnWindow returned", and the existing cases keep their logs once the window messages are filtered out.